When the shell replies to a page call or emits an event, the JSON value is written into the script as a literal. The page's JavaScript then turns large integers into numbers, and any integer above 2^53 loses digits. Processor affinity masks come back wrong this way. Replies and events should reach the page with every digit intact, while malformed JSON is still never delivered.

Right now reply_script and event_script first check the text with well_formed, which calls json::parse. They then splice the raw JSON straight into the call, as in window.__corvyn.reply(id, ok, {...}). This works because JSON is also valid script. The cost is that the JavaScript engine evaluates the value itself, so a mask like 9223372036854775811 becomes a double and gets rounded. I could try to quote big numbers on the C++ side, but that changes the shape of the data and every caller would have to know about it. A cleaner fix is to send the whole value as JSON text inside a string. I run it through the existing js_string_literal so the page can read it with its own exact parser. The well_formed check stays in place. A bad reply still turns into the failure text, which is now itself wrapped as a string, and an event with a bad payload still yields nullopt.

The page-side reply and event handlers probably need to change so they parse text instead of taking a value. That needs a look, along with the header comments. The tests should pin down several things: the exact quoted output, a mask above 2^53 surviving digit for digit, U+2028 and "</" staying escaped inside the text, and the reply for a valid input equalling js_string_literal applied to that input.